Filtering a memory dataset with a compiled filter expression is slower than it needs to be. Each record under test is evaluated by reading every referenced field through its field object, and each field-against-constant comparison runs as several generic stack steps. AND/OR also always evaluate both operands. Filters that compare plain numeric, boolean, date or text fields with literals should test records much faster while giving exactly the same answers, the same null handling and the same errors as today. Currency compared with integers or floats should also be decided exactly.

Today the program's Accepts() takes no argument. It runs Run(), and every field load goes through ReadField with the FieldRef's TField, which means a virtual accessor and a Variant-shaped value per field. The dataset's TestRecord already holds the record buffer under test, but it only calls filter_->Accepts(), so that buffer is never used. I want Accepts to take an optional record pointer. TRdaCompiledExpression gets an AcceptsRecord virtual that falls back to Accepts, so other expression kinds keep working. TestRecord passes its buffer through.

With the row image available, each FieldRef can record where its field lives: a type code, the null byte and mask, the offset and the size. PlaceField fills these in only when a direct read gives exactly what the field object would. Otherwise the code stays 0 and Fetch falls back to ReadField. For field-versus-constant nodes I compile a fused kFieldCompare or kFieldLike step. CompareMode picks byte comparison for text, a double for reals, or kAny for the generic path. The condition for this path is exact equivalence. I considered a looser approach that coerces everything to double, but I rejected it because large Int64 and currency values would compare wrongly. That is also why FastRelation gains currency-versus-integer via 128-bit scaling and currency-versus-real via long double, with NaN treated as not equal. AND/OR short-circuiting is done with kSkipIf, but only when Pure() shows the skipped operand can neither raise nor produce a different null marker. Otherwise skipping would change observable results.

Separately, a filter that failed is reset in TestRecord. SetFilteredImpl should recompile it when filtering is turned back on, not silently ignore it. Tests should cover several things. Each stored type read directly must match Evaluate() through the field objects. Null bits must be respected. Currency at int64 extremes against integers must compare correctly. NaN must be handled. LIKE with a prefix-and-% pattern must match the general path. A raising right operand must not be skipped. Re-enabling Filtered after an error must compile the filter again.